The benchmark that compares the full players' level update with a plain velocity loop plus a physics step is lopsided. In the plain run, each body has only its base shape. In the real level update, each character also carries a carry box and a grab sensor on each side, and the physics step has to process those. Because of that, part of the measured overhead may be nothing more than extra fixtures. I want a second variant of the plain baseline whose bodies have the same fixtures, reported next to the existing ratio, so the gap can be read both ways.

Today BM_PlainVelocityLoopStep takes one argument, the player count, which is registered as 100. It builds a Scene without the level's character logic, writes velocities in a loop and steps the LevelPhysicsWorld. main then prints a single ratio row that compares "BM_PlayersLevelUpdate/100" against "BM_PlainVelocityLoopStep/100" within the 1.0–1.3 band. The real characters add fixtures to their bodies: a carry box and two grab sensors. The plain bodies have none of these, so the step being compared against is cheaper than the level's step for reasons that have nothing to do with the update code.

I don't want to replace the existing baseline, because its number still means something as the bare-physics floor. So I'll add a second range argument. At 0 the bodies stay as they are. At 1 a helper, AddCharacterFixtures, walks scene.bodies and adds the fixtures by hand through the PhysicsComponent's AddBoxFixture and AddBoxSensor. Pulling the character code into the bench would make the baseline no longer "plain". The carry box is 10 by 10 at the origin, and I clear its filter categoryBits so it collides with nothing, the same as a character not carrying a crate. That needs b2_fixture.h for b2Fixture and b2Filter. The sensors sit at plus and minus GetHalfSize().x with zero width and 5 high, because grabRange isn't set in this scene. I'll note that in the comment so nobody mistakes the zero width for a bug. I should still check that AddBoxFixture returns the b2Fixture* and that the argument order is centre-then-size, as I'm assuming.

Adding the second argument changes the benchmark names to "BM_PlainVelocityLoopStep/100/0" and ".../100/1". The existing ratio row has to point at the /0 name, or the reporter lookup will miss it. I'll add a second row against /1 with the same 1.0–1.3 band, so both readings sit side by side. The allocations counter line reads only BM_PlayersLevelUpdate/100, so it stays as it is. The fixtures are added before the timed loop, so their setup cost never lands in the measurement.

To check it, I want both variants to run and both ratio rows to print real numbers rather than missing-entry markers. The /1 run should be at least as slow as /0, because sensors and a zero-category fixture still end up in the broad-phase. If it isn't, the fixtures probably aren't being attached.